The lock feature now needs to tell apart a settings store that cannot be read from one that holds a damaged lock record, such as a value of another kind written by another program or by hand. It also needs to name the settings file when it offers to forget a record, tell whether two paths are the same folder, and know the directory the program started in. The test doubles offer none of this, so they no longer fit the interfaces and these cases cannot be tested. Tests need to be able to script each of them.

The fakes in this header cover only what the interfaces used to ask for. `ScriptedStore` has reads, writes and removes, with scripted failures and an `unreadable` switch. `FlakyFileSystem` passes most calls through to a real file system and can fail moves, normalisation and `RealPath`. `FakeEnvironment` returns a working directory, the shell's name for it and a home folder. `SettingsStore` now declares `IsForeign` and `Location`. `FileSystem` declares `Identity` and `Environment` declares `StartDirectory`. Each fake has to override them or it will not build. More to the point, `FolderLock::ReadRecord` now reports a missing read as Damaged rather than Unreadable when `IsForeign` says so. `OfferToForget` puts the store's file in parentheses when the record is not Sound and `Location` returns one. Tests must be able to drive both paths.

In `ScriptedStore` I keep foreign keys in their own set rather than as a special value in `values`. That way a key can be foreign whatever it held before, and `Has`/`Value` keep their meaning. A foreign key reads as nullopt, as a real store would fail to read it as bytes. Writing or removing it clears the mark, as overwriting a registry value or an ini entry would. `IsForeign` returns false while `unreadable` is set, matching the interface's promise that foreign means the store itself can be read. `location` defaults to nullopt, which behaves like the registry.

In `FlakyFileSystem`, `Identity` goes to the real file system unless a new `failIdentity` switch is set. `FakeEnvironment` gets a `start` path beside the others. Tests should pin down that a foreign record leads to the damaged-record offer and an unreadable store does not. The file name should appear only when a location is set. A write over a foreign key should make it readable again, and a folder whose identity cannot be told should be handled.